An opened file stream can't be compared with another open of the same name to tell whether the file underneath has changed. Device and inode alone miss in-place writes and links. Callers need an identity, taken when the stream opens, that two opens can compare directly.

TFileStream already records FDevice and FInode from the stat taken in its constructor, together with FOpenedSize. Those fields feed the open-records bookkeeping, but nothing exposes them as a unit, and they can't tell a rewritten file from the one that was opened. The file's change time moves with every write, link and rename. Capturing st_ctim at the same stat, as nanoseconds, gives a cheap marker that the file was touched.

I'll add a small comparable value holding device, inode and change time, with a defaulted operator==, and an accessor on the stream that returns it. It's a snapshot from open time, not a fresh stat; callers who want the current state can stat again. I'm not folding size in, because OpenedSize already covers that. Nanosecond ctime depends on filesystem resolution, so two changes within one tick may look identical.

A test should open a file, write to it through another path, reopen it, and see the identities differ. Two opens with nothing in between should compare equal.